The command-line tool's retry of failed terminals goes only by the operation history. So a send that failed or expired and was confirmed late is still retried, and a send that expired is missed. The retry should trust the per-terminal send tasks when they exist, using history only where no task was kept. When a task store problem is known, the tool should warn about it. A profile send should also record the profile's file name.

Today runForTargets builds an SmsSession and, when the retry-failed option is given, calls the static SmsService::keepRetryable with session.state.database before opening the session. Only after filtering does it call session.open. That ordering made sense while the filter needed nothing but the history database. The retry decision now belongs to the service, which knows the routes' task book, so keepRetryable becomes a member that reads both. That means the session must be opened first. I move session.open(s) up, right after the session is created, and call session.service->keepRetryable(job, retry, error). The cost is that a retry that finds nothing to do now opens the routes and returns 0 afterwards. I accept that, because a correct filter needs the tasks.

In SmsSession::open, a failed open still prints the error and returns false. On success, if routes().tasksProblem() is not empty, I print a warning to stderr and still return true. A broken task store should not block sends, because the history still covers retries. For SendProfile I set request.fileName from the first positional argument, so the task created for each terminal records which profile file went out. A test should pin down three things. First, the retry filter keeps a terminal whose task expired. Second, it drops one whose failed task was later confirmed. Third, it still falls back to history for numbers that have no task. The database-error message should stay unchanged.